When DISPLAY names a display that cannot be reached (for example a stale DISPLAY such as ":4711" left over from an old session), `brindel-host pick` gets past the "no display" check. Qt then prints its own fatal diagnostics and aborts the process. The user sees a crash and several lines of Qt noise instead of the host's normal single-line message. An unreachable display should be handled like a missing one: print one line saying the display cannot be opened and why, point to the headless `--offscreen --script` route, and exit with the host-error code.

Today withHostSession calls displayAvailable first. That check apparently only sees whether a display is named, so a DISPLAY that points nowhere passes. The QApplication constructor then tries to connect. Qt logs "could not connect to display …" and follows with a fatal message, which aborts. Our qtMessage handler only marks and filters Qt diagnostics, so the fatal path still ends in an abort. I can't check reachability up front without reimplementing the platform plugin's logic. The cleaner place to act is the point where Qt gives up, and that is the message handler.

I'll set a startingGui flag around the QApplication construction only, so later fatal messages keep their usual treatment. While the flag is set, the "could not connect to display" note is stored and not printed. A QtFatalMsg prints one line: "cannot open the display", the reason (the stored note, or failing that the first line of the fatal message), and the headless hint. Then it calls std::_Exit(kExitHostError). I use _Exit because returning from a fatal handler lets Qt abort anyway, and a normal exit from inside the QApplication constructor isn't something I want to risk. The hint text moves into a shared constant so the existing "no display" message and the new one can't drift apart.

The test should point DISPLAY at a nonexistent display. It should clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, and keep XDG_CONFIG_HOME isolated. It then asserts exit code 3, a single-line stderr, and the words "cannot open the display" and "--offscreen". That pins down both "no abort" and "one line".